Several source files each keep private copies of the same small ASCII text helpers: trimming spaces and tabs, comparing two strings while ignoring case, lowering a string, and testing for a digit. The cookie jar code has its own set, and the page probe, content decoder, message library and watch list code each repeat some of them with slightly different names and forms. I'd like one shared, tested set of these helpers used everywhere, so the rules for blanks and letter case are defined once. Parsing results must not change: only ASCII capitals fold, and only spaces and tabs trim.

The cookie code defines four helpers in its anonymous namespace. trimmed uses find_first_not_of and find_last_not_of over " \t" and returns an empty view when the text is all blanks. equalsIgnoringCase checks that the sizes match and then calls startsWithIgnoringCase. lowered copies the text and runs asciiLower over every char. isDigit tests '0' to '9'. They are used in hostKey, digitsAt, readAttribute, readAttributes, CookieJar::set, CookieJar::remove and setFromHeader. None of this is wrong. It is just a copy of logic that other files also carry.

The same patterns show up elsewhere. The page probe and the content decoder each have a loop-based trimmed that strips spaces and tabs from both ends. The decoder calls its equality check sameIgnoringCase. The probe builds the same size-plus-prefix test inside a lambda, and the watch list's sameName does it inline. The probe also lowers a whole copy of Transfer-Encoding just to look for "chunked". The message library hand-folds capitals in startsWithMarker. Every copy happens to agree today, but nothing keeps them in line, so one edit could quietly make cookie domains and header names follow different rules.

My plan is to put these operations in the shared ASCII text module next to asciiLower and startsWithIgnoringCase. That gives a lowering function that returns a string, a whole-string case-insensitive equality, a blanks trim for space and tab only, and a single-digit test. Each local copy then gets deleted and its callers switch over. In this file that means asciiLowered, isAsciiDigit, trimmedBlanks and equalsIgnoringCase replace the local versions. The local equalsIgnoringCase has to go in any case: once the shared header declares a function with the same name and signature, keeping it would make unqualified calls ambiguous. I could leave each file's wrappers as thin forwards to the shared functions, but that keeps the name sprawl (trimmed, sameIgnoringCase, sameName) that makes the duplication hard to notice. The watch list's sameName probably stays only because it is a name in its own right, so it can just forward. In the probe, containsIgnoringCase is a better fit for "chunked" than lowering a copy, and the message library can use startsWithIgnoringCase on a substring. That depends on kBreakMarker being lower case and on startsWithIgnoringCase returning false when the text is shorter than the prefix, so both need a look.

The shared functions have to reproduce the old behaviour exactly. Trimming strips only ' ' and '\t'. A '\r' or '\n' at the ends stays, and so do quotes around a value. All-blank and empty input both give an empty view, matching the npos branch of the old trimmed. Case folding touches only 'A' to 'Z'. Bytes of a UTF-8 letter such as 0xC3 0x84 must pass through unchanged, so a lower-case and an upper-case non-ASCII letter stay unequal. Equality must need equal lengths, so "gzip" against "GZIP " or "x-gzip" is false, and it must hold in both argument orders.

The likely regression is a shortcut fold like OR-ing 0x20. That would make '@' equal to '`' and lower '[' to '{'. The tests should cover the characters on either side of the capitals for exactly that reason.

So the tests lower a mixed string that contains capitals, a two-byte non-ASCII letter, '@' and brackets, and check that only the capitals change. They run an equality table both ways, with empty strings, a length mismatch, an '@'/'`' pair and the two UTF-8 letters. A trim table checks leading and trailing tabs, all-blank and empty input, an inner space, surrounding CR and LF, and quoted values. The existing cookie, decoder and probe tests should pass unchanged.